BoundingVolume::MakeBox returns a box whose eight corners and centre are filled in but whose six face planes are never set. Any code that classifies points or volumes against those planes gets meaningless answers for a made box. The box should come back with its corners in the same order, its centre, and outward-facing planes.

Today MakeBox writes the eight corners one by one, starting at corners[0] = (maxX, maxY, maxZ) and including corners[6] = (minX, minY, minZ), then sets the centre to the midpoint. The planes array is left as the default-constructed Frustum has it. Writing six plane equations by hand beside the corner table would be a second copy of the box layout. That copy could drift from the corner order and the facing convention the rest of the math code uses. Instead I want to reuse Math::Frustum::MergePair, the box merge, which probably already lays out corners, centre and planes from two frusta. I give it a frustum holding only the two extremes: corner 0 at the max point and the other seven at the min point. I pass that frustum as both inputs and use a 0.0f last argument. I still need to check that the merge ignores the empty first argument in this call and keeps the same corner order.

The test should pin corners 0, 2, 5 and 6 for an asymmetric box such as (-1, 2, -3, 4, -5, 6), with its centre at (0.5, 0.5, 0.5). It should also check that the centre classifies as Behind every one of the six planes, which shows they face outward. The header comment should say that MakeBox now also provides the centre and face planes.